The dumper quotes texts that would read back unchanged if written plain. A value such as "--- x" is quoted even when it follows "key: " or "- ", where it cannot be taken for a document marker. Keys that are a lone "-" or "?" are quoted, and so is any key ending with a colon once it has a tag or anchor. Multi-line plain text falls back to quoting when a later line begins with an indicator. The dumper should write all of these plain, while keeping every such key short enough to stay an implicit key.

Right now `plain_ends_refused` treats "---" or "..." followed by a blank or the end as a document marker, wherever the text lands. The dumper has no idea whether the scalar starts a line or follows "key: " or "- ", so it always quotes. The only lone indicator it lets through as a key is ":". In `dump_scalar`, `as_key` is turned off completely when the node has any properties. On top of that, `plain_lines_ok` runs every line of a multi-line text through the full `plain_ok`. That means a later line starting with "-", "?" or "---" counts as an indicator, even though only the first character of the first line can act as one.

Position decides the marker question, so I'll have `dump_scalar` ask `at_line_start(w)` and pass the answer through `dump_text` and `plain_lines_ok` into `plain_ends_refused`. The marker test then refuses only when `line_start` holds. The non-dump path, where `dump` is false, still refuses every such prefix. `plain_ok` gets `line_start` as a defaulted parameter, so its other callers behave as they did, since the default keeps the old strictness.

For keys, a lone "-", "?" or ":" is followed at once by the ":" the writer puts after an implicit key. That ":" makes it plain text, so all three can be allowed when `as_key` holds. This only works while the key stays implicit. If "? " is ever put in front of it, its colon ends the line. That happens past 1024 characters. The old check compared only the text length against 1000 and forbade properties outright. I'd rather bound the whole written key: the anchor length, plus the tag length with some slack for a verbatim prefix form, plus every %TAG prefix it might resolve through. The total must stay below a lower limit, 900, checked in `dump_scalar` against `node->value.len`. That lets keys with properties qualify while keeping the margin. The bound is deliberately loose, because it only has to be an upper limit. The tag and anchor now come from the document's extra records through `node_tag`/`node_anchor`, so a node without a record just counts zero.

For multi-line text, I'll split the inside check out of `plain_ok` into its own helper. The first line goes through the full `plain_ok` with `line_start`. Each later line only has to avoid blanks at its ends, a leading "#" (which reads as a comment), and a trailing ":" (which reads as a key end), and then pass the inside check. One thing still needs a look: whether `write_plain_lines` always indents continuation lines. A root scalar written at level zero with a later line of exactly "---" would otherwise become a marker at column zero.

The parsed-raw fast path in `dump_scalar` has to get the same `as_key` and `line_start`, so raw and decoded text are judged alike. Non-ASCII and explicitly styled scalars keep going down their existing branches.

Tests should pin down several cases. "k: --- x" and a sequence item "- ---" come out plain, while a root "--- x" stays quoted. Keys "-", "?" and ":" dump as "-:", "?:" and "::" and read back the same. A tagged or anchored key ending with a colon stays plain. A key near the 900 bound with long properties falls back to quoting. A multi-line plain value whose second line begins with "- " or "?" round-trips, while one whose later line starts with "#" or ends with ":" is quoted.